Pairing refusals after wrong PINs always last the same fixed time. A guesser who just waits out each block can keep trying around the clock and get through the 4-digit PIN in hours. Each further block that follows another full window of failures should last longer than the one before, up to a ceiling, so that guessing takes months. A successful pairing should bring the lengths back to normal. Changing the PIN should lift every block at once. The user should also be able to see whether pairing is blocked, for how long, and how many addresses are refused, and the log should report each block once instead of on every refused request.

Today `PairingThrottle` counts failures per address and overall within `window`. When an address reaches `max_failures`, or everyone reaches `max_failures_overall`, it sets the block end to `now + limits_.block`. For everyone, `starts` is simply `now >= everyone_blocked_until_`. Every block has the same length, so the rate an attacker can sustain is fixed. Nothing ever clears a block early, and callers get only a yes/no answer. The pair-request handler also logs a refusal on every request from an address that is blocked on its own. That floods the log during a burst.

I want each block to remember how many blocks came before it. I'll keep a `blocks` counter in each `Entry` and an `everyone_blocks_` counter for the overall block. A new `longest_block` limit, 8 hours by default, sets the ceiling. `block_length(n)` doubles `block` n times and stops early once it reaches the ceiling, then clamps to it. Stopping early keeps the duration from overflowing, and I also cap the counter at 64. A shared `start_block` handles the address block and the everyone block the same way. If a block is already in force, a failure that meets the limit only renews it, with that block's own length, `block_length(blocks - 1)`. Only a block that starts after the previous one has ended counts as a further block. Otherwise a single long burst would escalate within minutes, which is not what "another full window of failures" means.

The growth has to survive the entry's failures ageing out. `forget_old` currently erases an entry once its failure deque is empty and its block has passed. That would reset the counter as soon as the attacker waits out a block. So entries with `blocks > 0` stay. `max_addresses` still bounds memory because the oldest entry is still evicted.

`record_success` resets the address's counter and the everyone counter. A real pairing suggests the failures were probably a user fumbling, not a guesser. It should not lift a block in force, though. `forget_all` is for a PIN change: earlier guesses say nothing about a new PIN. It clears every failure, every counter and every block, and returns whether any block was in force so the caller can log or report it. Something on the settings side probably needs to call it when the PIN is saved, and I still need to look at where that happens.

For visibility I'm adding `address_blocked_for` and `everyone_blocked_for`, with the boolean checks built on them. I'm also adding `blocked_addresses` and a `pairing_block_json` summary whose `blocked_s` is rounded up, so a block with a fraction left never shows 0. `block_length_text` gives readable lengths like "60 s", "2 min" and "2 h 8 min" for the log and the page. Each block should now be logged once, when it starts, so the handler no longer logs per refusal and takes the throttle directly. `FirstTimes`, a capacity-bounded set, lets callers do something only once per key without unbounded memory. Once it is full, nothing is new any more. The header needs `<set>` and the JSON header.

Tests should pin down several things. An address's successive blocks should run 60, 120, 240 and so on up to 15360 seconds, then hold at 8 hours even after 40 blocks. A success should restart the lengths at 60 seconds. `forget_all` should lift a block in force, return false when nothing is left, and restart the lengths. The everyone block should grow the same way, report its start exactly once per burst, and be reset by a success from any address. The JSON should read exactly as expected with 100 ms into a 240-second block. The text formatting cases and the `FirstTimes` capacity behaviour should each get a check too.